While a load test runs, the live panel shows "none" for errors from the very first moment. A run that reaches no server, because of a closed port or a name that never resolves, therefore looks like a clean run until its first failures are counted. The panel should not claim "none" before any request has finished. The live charts have a second problem: at the smallest window their axes get a fixed number of steps that can leave labels missing or cramped. The charts should show as many labelled steps as actually fit, the top of the axis included.

Today `LivePanel::showFigures` copies `t.errors` straight into `m_errors`. In its first moments a run has made no requests and recorded no errors, so the text reads "none" even when every connection is about to fail. The engine counts a request as made only once its result is in, so a run against a closed loopback port or an unresolvable name spends a while with zero made and zero errors. That looks the same as a healthy start.

I'll check `figures.last()`. If `made <= 0` and every entry in its `errors` array is `<= 0` (using `std::all_of` over `std::begin`/`std::end`, which needs `<iterator>`), the field shows "no answer yet" instead. I prefer this to changing the formatting of `t.errors` itself, because "none" is still correct once requests have finished cleanly. Only the panel knows it is showing the live, unfinished state. The end-to-end test should record the errors text on every live and running change for both the refused port and the unresolvable name. It should check that "none" never appears, that the output explains why no request reached the server, and that the report page is not shown.

For the charts, the `scale` lambda passes a caller-chosen `steps` to `stepAxis` without regard to the plot's size. I'll ask the chart how many labelled steps fit through a new `ChartView::stepsThatFit`. On the vertical axis it divides the data rectangle's height by the label line height times `ChartPlot::kLabelLines`. On the horizontal axis it divides the width by the widest label plus gaps. Then I clamp the result between 1 and the requested `steps`.

The widest label is estimated as twice the ceiling of the largest value, printed with no decimals; `std::ceil` needs `<cmath>`. That is an estimate and not an exact width. Clamping to at least 1 keeps a tiny chart from getting zero steps.

To leave room for a few steps plus a two-row legend, I'll raise the minimum chart height from 150 to 185. A test should read `tickLabels` at the smallest window and confirm the labels run from 0 to the axis top.